In the library search field, activating the "Clear search" button with the keyboard empties the query and hides the button. The keyboard focus goes with it and lands somewhere unpredictable. After clearing, focus should return to the search text so the user can keep typing without reaching for the mouse.

Right now the SearchField constructor gives m_clear Qt::TabFocus. A mouse click leaves focus in m_edit, but Tab can still move focus onto the button. Once the user presses it, clearing hides the button. Qt then moves focus on from a hidden widget by its own rules, which probably means the next widget in the tab chain rather than the text. Keyboard users lose their place. The same problem shows up elsewhere: empty-state "Clear search" buttons in other pages, and action rows whose buttons swap out by phase.

Rather than adding a setFocus call inside each clear handler, I'm using a shared FocusHandoff helper. It watches the given widgets and, when one of them hides while it holds focus, passes focus to a target, here m_edit. That keeps the rule in one place. It also covers hiding from any cause, not just the click path. The helper is parented to `this` for lifetime.

A test should Tab onto the clear button, activate it, and check that m_edit has focus. It should also check that a mouse click still leaves focus in m_edit.